The site report tests only check that a few cells are escaped correctly. Nothing checks the full CSV and HTML output. The report and result code is being reworked: the columns, the result texts and how another product type is recognised all move. Any of these could quietly change what ends up in the files. A company files these reports, so their bytes must not change because the code that writes them did. We want a test that fails whenever either format comes out differently in English, Swedish or German, with every result a report can show represented.

Today the report tests build a few rows through `threeRows()`, a fixed `summary()` and `Info`. They then look for specific pieces in the output. For example, the cells must contain `=1+2 <b>&amp;</b>` and `Hall, "west"`, and the title must escape the list name. That catches escaping mistakes. It says nothing about column order, header wording, the result text chosen for each outcome, separators or the HTML around them. Several of those are about to be reorganised. `headers()` and `cells()` leave the inline class. Texts go through a shared `SiteText`. The result texts become a `SiteResultKind` with a table of keys. "Other product type" is decided by an `otherProductType` flag instead of by matching the message key.

More `contains` checks would not guard against this kind of drift. The only honest check is the whole output compared byte for byte with reference files. I want one reference file for each language and format, read from the source tree under `DETVIK_SOURCE_DIR` in `tests/site/reports/`. The test is data-driven over the three language files, each in CSV and HTML. The language code follows the file: "en", "sv" or "de". It goes into a copy of `Info`, so the HTML's language attribute and the texts agree. The reference files have to come from the code as it stands before the rework lands, or they prove nothing.

The rows must reach every branch of the result text. I start from the three existing rows and add:
- a successful Read with a product type and a history entry;
- a successful write with a written SHA-256;
- an InvalidData row of another product type;
- an InvalidData row with product type 99, which I expect is not a known type, for the unknown-product-type text;
- a plain InvalidData row;
- one failed row per remaining outcome: answered by another, not all transferred, verify failed, written not verified, backup failed, history not saved, KOB not found and cancelled. Each carries a fixed detail so the details column is exercised.

The other-product-type row sets both the flag and the product-type message. The old code recognises it by the message key, the new code by the flag, and the message still feeds the details text. That way the same fixture works on either side of the rework.

One edge case is in the helper that appends a row and returns a reference to it. That reference goes stale on the next append. So each row has to be finished before the next `add` call, and I keep the code in that order. Locations number themselves from the list size, so they stay distinct and stable. The times come from the fixed `Started` in `summary()`, so the output does not depend on the clock.

When the bytes differ, a bare failure is useless. The test writes what it made into the current directory under the reference file's name, taken with `QFileInfo` (a new include). The failure message then names both files so they can be compared directly. Which helpers take over from the old `config/NewFile.h` needs a look. This test only relies on `writeFile` and `fileBytes` from the test support.

The test pins down that each of the six outputs equals its reference exactly, including the header wording, the choice of result text per outcome, native path separators and the time format. A future change to the reports then has to update the reference files on purpose, not by accident.